The signature search over a FAT volume keeps far too many clusters as possible directory pieces. Any cluster whose first byte is not an end-of-directory mark or a dot is kept, so ordinary file data floods the candidates. This slows the scan and adds noise. Only clusters that could plausibly start with directory entries should be kept.

In FatFormattedScan::SearchSignatures, when a cluster does not start with a "." entry pair, the fallback keeps the piece whenever p[0] is neither FatEndOfDirectory nor '.'. Almost any file data passes that test, so KeepPiece collects nearly every cluster. FatHoldsDirectoryEntries probably already knows what a valid entry looks like. Calling it for every data cluster would cost a function call per cluster, though. So I'll write a small helper, MayHoldDirectoryEntries, that makes only its cheapest first checks inline and rejects most file data right away.

For a long-name entry (attribute equal to FatAttrLongName), the type byte at 0x0C and the cluster field at 0x1A–0x1B must be zero. For a short entry, the top two attribute bits must be clear. The first byte must not be end-of-directory or '.', and it must be either the deleted mark or greater than 0x20. Lowercase a–z is rejected, because short names are upper case. A test should keep clusters that start with a valid short, deleted or long-name entry. It should drop clusters that start with lowercase text, a control byte, or a long-name entry with a nonzero cluster field. It still needs checking that these rules never reject something FatHoldsDirectoryEntries would accept.